Background work started through THandOverThread is fragile when it finishes. The thread object is deleted as soon as "finished" arrives on the starting thread, but that can happen before the worker has fully left its run routine. That risks deleting an object that is still in use and makes the live-thread count unreliable. The object should go away only after the work has truly ended. HandOver should keep its current contract: it runs the given procedure on the starting thread, blocks the worker until that is done, and always releases the worker, even if the procedure throws.

Today THandOverThread is a QThread subclass. Start allocates one and calls start(). The constructor connects QThread::finished to deleteLater, so the object is deleted on the starting thread once that signal is delivered. run() invokes FWork, logs any exception, and clears FWork. HandOver finds the current handover thread with qobject_cast on QThread::currentThread() and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That queues the procedure to the thread object, which lives on the starting thread, and blocks until it has run.

The weak point is the lifetime. finished is emitted from inside the worker while QThread is still winding down. A deleteLater queued from it can run on the starting thread before the worker has really returned. The destructor then runs against a thread that is not done, and --FCount happens at a point that says nothing about whether the work's side effects are visible. I want the object to die strictly after the work has ended, and I want that order made explicit.

So I drop QThread and run the work on a detached std::thread. A new Run method does what run() did: log, clear FWork on the worker. It then stores FWorkEnded with release ordering and calls deleteLater itself as the very last step. The destructor loads that flag with acquire and asserts it. If creating the std::thread throws, Start marks the flag, deletes the object and rethrows, so nothing leaks. Without QThread, currentThread() can no longer identify the worker, so a thread_local FCurrent pointer does that. HandOver outside a handover thread still calls the procedure inline. I also replace BlockingQueuedConnection with my own handshake. HandOver stores a pointer to the procedure under FMutex, queues RunPending, and waits on FSignal for FDone. In RunPending a scope guard sets FDone and notifies on every exit path, including when the procedure throws. The exception still propagates on the starting thread and does not reach the worker. The wait now depends on the starting thread's event loop processing RunPending. The old comment promised the wait would end if that loop was gone, and I still need to check whether any caller relies on that.

The header has to change with this. The class derives from QObject rather than QThread. RunPending must be invokable by name, so it is a slot or Q_INVOKABLE. I add Run, FCurrent, FMutex, FSignal, FPending, FDone and FWorkEnded as an atomic bool. Anything that treats these objects as QThreads probably needs a look too.

A test should pin down several things. HandOver from the work runs the procedure on the starting thread and returns only after it completes. A throwing procedure still lets the worker continue. HandOver called outside a handover thread runs inline. FCount returns to zero only after the starting thread's event loop has processed the deferred delete, and never before the work has ended.